When a table starts inside a list item whose buffered content is only empty blocks that already closed before it (for example an empty paragraph or div), those blocks get written as empty paragraphs. The first one takes the item's marker and number, leaving the marker on a blank line instead of on the table. The table should carry the marker, as it already does when only still-open wrappers come before it.

Today interruptItem clears the buffered elements when the item is not yet counted and showsContent finds nothing visible. That check only counts the starts of blocks still open as showing nothing, because a paragraph that its element ended counts as content. So an item like an li holding an empty p followed by a table keeps a start/end pair. That pair is written as an empty paragraph, which takes the marker and number, and the table then appears unmarked below it. I don't want to loosen showsContent itself, since other callers probably rely on an ended paragraph counting as content. Instead I'll add a separate predicate that is true only when every buffered element is a paragraph start with empty data or a paragraph end. interruptItem then clears when either condition holds.

The predicate returns false for a null pointer. For an empty vector it returns true, which is harmless because an empty vector is cleared anyway. A start that carries data, or any text, image or link element, must stop the clear. The comment on interruptItem needs updating to mention closed empty blocks. Tests should check that an li with an empty closed div or p before a table puts the marker on the table, and that an li with text in a closed paragraph before a table still writes that paragraph with the marker.